When the CAN adapter loses its connection, the program never notices that it came back, so a running command (such as a restart waiting for modules) gives up even when the bus returns in time. A dead bus also produces a stack of error boxes, one per failed transfer. The program should notice the reconnection and let waiting commands carry on, and a lost bus should show a single box.

Right now frmCANopen only listens to the adapter's SignalEvent and ErrorEvent. A HardwareError after set-up sets m_busLost, and nothing ever clears it before the next g_initialise. So a command waiting on the bus can only conclude it is lost. The adapter will gain a ReconnectEvent when its worker reopens the converter. In Form_Load I connect it to a new slot that clears m_busLost and tells the connection display the bus is back. I do this at the form, not per command, because busLost() is what the waits already check.

For the boxes, canOpenError will remember that a loss box was shown, and it stays quiet until an SDO read or write succeeds again. Reconnecting alone does not reset that flag, because no module has answered yet. g_initialise has to reset the flag along with m_busLost so that a new set-up starts clean. Tests should check that three rounds of failed transfers show one box, that a reconnect without an answer still shows none, and that a restart whose bus returns in time starts the modules.